Every line that the debug manager writes costs more than it should. Today each call builds a fresh string object, hands it to the autorelease pool, and sends every number (line, severity, milliseconds, CPU clocks, object and thread addresses) through the printf family. For a typical short line that is a heap allocation, pool bookkeeping and several variadic format calls, all thrown away once the line is written. Typical lines should be formatted without allocating and without the pool, and the output must stay byte-for-byte what it is now, including the "0x" lower-case addresses and very long lines.

Right now `_printInternal` allocates a `BaseString` with `eRetainAutorelease`, sized to the format length plus the message length plus 64. It walks the format, appending literal runs and directive output, and finally passes `cString()` and `length()` to `_write`. Numbers go through `appendNumber`, which runs `vsnprintf` into a 48-byte buffer with "%i", "%u", "%lld", or "0x%" PRIxPTR for addresses. So one log line means one object allocation, an entry in the autorelease pool that lives until the pool drains, and a varargs printf call for each numeric directive. None of this is needed, because the finished line is consumed immediately by `_write`.

I plan to build the line in a small local accumulator. It holds a 512-byte array on the stack and moves to a `std::string` only once a line no longer fits. I considered keeping one reusable `BaseString` as a member, which would avoid the allocation too. But that is shared state inside a logging path that can probably be entered from several threads, and I would rather not add locking there. A stack buffer has no sharing problem and no pool involvement. The accumulator needs appends for raw bytes, `string_view`, C strings and `BaseString*`, because the directives supply all four. The existing `appendView` helper becomes unnecessary.

The bound has to be exact. I keep the last byte of the array for the terminating NUL, so an append stays inline only while `count < sizeof m_bytes - m_length`, strictly less. `data()` can then always write the NUL at `m_length`. On the first append that does not fit, the inline bytes are copied into the heap string and every later append goes there. That keeps ordering intact, and `size()` reports whichever storage is active. Copying and assignment should be deleted, since a copy of the inline state would be easy to misuse.

Numbers are replaced by two short hand-written conversions. The decimal one takes `long long`, writes digits backwards with a do/while so zero still prints "0", and negates through `unsigned long long` so `LLONG_MIN` does not overflow. The line number, severity, `getMilliseconds()` and CPU clocks all pass through it. Milliseconds used "%u", but an unsigned int widens into `long long` without changing value. The address conversion prints "0x" followed by lower-case hex with no padding, matching what PRIxPTR produced, and a zero address gives "0x0". Its buffer of 2 plus 2·sizeof(uintptr_t) is exactly enough. With these in place, `<cstdarg>` and `<cstdio>` are no longer needed, but `<cstring>` is, for `memcpy` and `strlen`.

`appendWithSlashes` changes to write into the accumulator. Other callers probably still use it with a `BaseString*`, so I keep an overload that formats into a local accumulator and then appends the result to the string. The `%[` date directive still gets a `BaseString*` from `getDate` and appends it; that allocation stays for now. A benchmark that formats the same line into one reused string, with no pool and no new object, would show how much of the current cost is the surrounding allocation and how much is formatting itself.

Tests should pin down that output is unchanged for every directive. In particular, "%l" and "%v" should print plain decimals, "%a" and "%t" should print lower-case "0x…" with no padding, and negative values should keep their sign. They should also cover lines whose length falls just below, at and just past the inline capacity (510, 511 and 512 or more), including a single append that crosses the boundary. Those checks confirm the spill copies everything, keeps the order, and that the length handed to `_write` matches the bytes.